The stats report miscounts sessions that start or end in the hour repeated when summer time ends. Their local readings can put the logout before the login, so a real session of 50 minutes gets a wrong or unknown length. Statistics should count the time that actually passed.

Right now RunStats feeds ComputeStatistics only the local log entries, the current session row, running state, a false partial flag, the include box, an empty previous memory, the clock's now and the locale. The length of each entry therefore comes from local readings. In the repeated autumn hour those readings mislead. An import test has a row with login 02:30+02:00 and logout 02:20+01:00, which looks like a negative span even though its stored duration_seconds is 3000. So the statistics treat it as unknown or get it wrong.

The rows already carry UTC instants and a duration. I plan to have StatisticsInputOf collect, for each log position, the real seconds of logout or crash rows that have both UTC ends and a duration, and -1 otherwise. RunStats then passes this as the new trailing argument to ComputeStatistics. I am adding a parameter with an empty default rather than rewriting the local readings, because that keeps other callers unchanged. The stats test for that import should expect "shortest,50 min," and a total of 2 sessions, both with known duration.